The fuzz check on block writes wrongly expects a refusal when an answer carries a 2-character payload that, read together with the next character, spells "ERR". It then reports false failures. The expected outcome should treat any 2-character payload as an acknowledgement and refuse only a 3-character "ERR".

CheckWrite in its current form decides whether an answer should be accepted. The answer must be exactly echo + 6 or echo + 7 characters long, and it then compares three characters at echo + 2 with "ERR" in both cases. With a 2-character payload, those three characters run one position past the payload into the trailing two characters. So a payload "ER" followed by a trailing "R" counts as an error reply. The write path probably does not examine a 2-character payload at all, so TryWriteBlock succeeds there. The check then flags a mismatch that is not a real bug.

I am tying the "ERR" comparison to the echo + 7 length only. The rule becomes: echo + 6 is acknowledged unconditionally, and echo + 7 is acknowledged unless its payload is "ERR". Other lengths stay unacknowledged. I also want the comment to say that the 2-character payload is not examined.

The property should pin down two cases. A 2-character payload of "ER" followed by "R" must count as acknowledged, and a 3-character "ERR" must not. I still need to confirm that the reply parsing really accepts every 2-character payload this way.